When printing, any cell text that is not plain ASCII, such as names or captions with accented letters, always goes through the slow laid-out-and-clipped drawing path, even when it fits its cell. These texts repeat on every horizontal page, so a wide print spends its time measuring and laying out the same strings again and again. Such texts should get the same fast baseline drawing as ASCII text whenever they fit.

In renderPage, the fast baseline path is taken only when font->asciiWidth returns a non-negative width that fits the box and the font height fits too. asciiWidth returns a negative value for any non-ASCII text, so those texts always fall back to the clipped layout even when they are short. DeviceFont::width already falls back to metrics.horizontalAdvance for non-ASCII text. I can switch renderPage to width(), and the negative-width guard then becomes unnecessary. The cost is that horizontalAdvance is slow and the same names recur on every horizontal page, so I memoise its result per string in a mutable unordered_map inside DeviceFont, keyed by the text.

The cache belongs to one DeviceFont, which fixes the font and device, so a cached width stays valid for that object's lifetime. ASCII text keeps its arithmetic path and never touches the map. The map is mutable because width is const. It probably isn't touched from several threads, but I still need to check how DeviceFont instances are shared. A test should check that a short non-ASCII text lands on the baseline path with correct alignment offsets, that repeated calls return the same width, and that an over-wide non-ASCII text is still clipped.